Calls on one channel can run on different threads, but the closed and busy state that keeps a channel alive during a call is plain data, so one thread can race on or misread another's call. Closing from inside a notification must stay correct whatever thread makes the calls.

Today a Channel carries a plain bool closed and an int busy. BusyGuard counts running calls so that a close from inside a notification only marks the channel and the last guard frees it. That holds only if every call runs on one thread. When calls from other threads touch the same record, they read closed and busy without synchronisation. A single counter also cannot tell which thread's nested calls are still running. So I make closed and busy atomics, since calls on other threads read them. I also keep a callers vector of thread ids, one entry per call holding the record, guarded by the module's lock.

The guard's role narrows. It marks a call on the channel's own thread, and sinks retired by a notification inside it are freed only once the outermost such call ends. retiredSinks stays. The BusyGuard constructor and destructor, and wherever close checks busy, probably need rewriting to push and pop callers and use the atomics. I need to check that each callers access happens under the lock. Tests should cover closing from a notification while another thread is inside a call, nested calls on one thread, and sinks being freed only after the outermost call returns.